Commissioning from a plan has several gaps. The record file beside the plan does not reliably read back what it wrote. A row name or board version text that starts with "=", "+", "-" or "@" becomes a live formula when the file is opened in a spreadsheet. Two boards answering at the commissioning address can go unnoticed. A second configurator can overwrite a board between our verify and its reboot. Two runs on one computer can wait for new boards at the same address. Each of these should be caught and reported, not left to corrupt the record or the board.

Today each line of the record is built by joining fields with commas. Only the row name and the version text go through `Csv`, which applies `Printable` and quotes the field when it holds a comma, quote or newline. The time, MACs and result are written as they are. On start the record is read back with `CsvRecords`, the plan's reader, which trims every field and never undoes `Printable`. So a row name with surrounding spaces, a backslash or a control character comes back different from `row.name`. Its `entries_` lookup then misses, and the run treats a finished row as new. Nothing stops a field from starting with a character a spreadsheet takes as a formula.

I want one writer and one reader that are exact inverses, so I am adding `RecordLine` and `RecordFields` outside the anonymous namespace. The writer runs every field through `Printable`, so a line break or escape never reaches the file. That also lets me drop the newline case from quoting. If the field then starts with `=+-@`, tab, CR or an apostrophe, it gets one apostrophe in front. It is quoted only when it holds a comma or quote. The reader splits on newlines and parses each line with `CsvRecords` with trimming turned off: a new `trim` parameter that defaults to true, so plan parsing keeps its behaviour. It drops a leading apostrophe only when the rest still starts like a formula, then applies `FromPrintable`. Including the apostrophe in the trigger set is what makes a name that really starts with `'` survive: it is written with two and read back with one. I considered patching `Csv` in place, but the asymmetry between writer and reader is the actual bug, so it is better to pair them.

Two boards on the address are checked after the new board settles. Today that check is `session_.twoBoardsAt`, which only knows what the last unicast read heard. On a real segment a unicast reaches only the board that address resolution picked. I am switching to `RefuseTwoBoards` with "nothing written". It also broadcasts on the matching subnet and fails the row before anything is written.

The second configurator case sits between `WriteAndVerify` and the reboot. After verifying, I read the board once more with `readUntil`, waiting for a config that is `Same` as `expected`. If the run is interrupted I return `Stopped`. If there is no answer, or the values differ, I report that another configurator wrote this board, and when it answered I print what it holds using `Differences`. I record the row as "written by another configurator" with no after-state and return `SomeFailed`. This must happen before `log_.add(... Written ...)`, because that entry promises the row will be finished on the next run. The race is not fully closed: a write can still land after this read. It only narrows the window and reports what it sees.

In `CommissionCommand`, after the plan check returns, I hold an `AddressLock` on `options.at` for the whole run. That way a second run on the same computer is refused instead of both taking one board. The lock's own behaviour lives in its header and still needs a look for how it reports a conflict on `console.err`.

Tests should round-trip `RecordLine` through `RecordFields` for:
- names with commas and quotes
- leading and trailing spaces
- control characters and backslashes
- a leading `=`, `-` or `@`
- a leading apostrophe, with and without a formula character after it

A test should also check that an existing record's row names match again, so finished rows are skipped. Plan parsing must still trim. The rest is behavioural: a board altered between verify and reboot is logged and not rebooted, and a second run at the same address is refused.